The asset cache keeps up to 48 MiB of decompressed files, plus the buffers it saves for reuse, for the whole life of the program, even when nothing has been fetched for a long time. After a quiet period it should let that memory go, so an idle process does not sit on it.

Right now asset_cache() builds one EntryCache that is never destroyed, because workers may still be reading ahead at exit. It only lets entries go through LRU eviction in keep_locked, which happens when new bytes arrive. Once fetches stop, the held slots and the spares_ buffers stay. A destructor cannot fix this. I need a periodic check. I'll record last_use_ in get and keep_locked. I'll add trim_if_idle(now, idle), which clears every slot listed in uses_, sets kept_ to zero and empties spares_, but leaves Claimed slots alone so read-ahead still completes. It returns false if the cache was used recently or holds nothing.

Taking the time as a parameter makes the check testable without sleeping. At the call site, a g_timeout_add_seconds every 10 seconds with a 30-second idle window is registered once, inside the static initialiser. This probably assumes the GLib main loop runs. The test should pin down several things: no trim within the window, and everything kept gone after it with kept_bytes zero. A second trim should report false. Bytes already handed out should stay valid, and a claimed entry should still be kept afterward.